The database tests only ever exercise a single process, so two situations real users hit are never checked. One is another program holding the database file locked. Reads should fall back to their defaults, writes should fail, each failure should be logged as an error, and everything should work again once the lock is released. The other is a process killed in the middle of writing. The file must stay intact and keep every row that was committed. I want both cases covered by automated tests so that regressions in lock handling or durability get caught.

Today every case in this suite runs inside one process. The existing lock-related tests, such as AReenteredOperationWaitsPumpingEventsThenGivesUp and AWaitingOperationGoesOnOnceTheOtherCloses, only cover contention inside our own code: an operation that arrives between DBOpen and close. A lock held by the database engine on behalf of a different process is never exercised. Neither is a process that dies without closing anything. An in-process simulation can't reproduce either one faithfully, so the tests need a real second process.

I'll use a separate helper program driven through QProcess. The test helpers get a function, StoreChildPath, that returns a path baked in at build time through QUOR_STORE_CHILD. That means the build still has to produce the helper executable and define that macro for the test target. I'll need to check the build files for this. The helper needs two modes. In "lock" mode it opens DBFileName in exclusive locking mode, prints "locked", and holds the lock until its stdin closes. Stdin closing is a simple release signal, and it also fires if the test process goes away. In "write" mode it inserts rows "artist N" with a zero-padded MID in a loop and prints each index only after that row's commit returns.

For the lock case, I'll make a small fixture derived from QuorDBTest that owns the QProcess. Its TearDown closes the write channel and waits for the child before the base teardown runs, so a failed assertion never leaves the file locked for the next test. The test first stores "abba", then takes the lock. It expects the read to return the default "-", the write of "queen" to fail, and LastDBResult to be false both times. It also expects exactly two log lines containing "database is locked", each starting with "E ", and DBConnection to be left false, meaning no half-open connection lingers. After the child exits, the earlier "abba" row must be readable and a new write must succeed. That part proves the failure is transient rather than sticky.

The crash test is the harder one. I read the child's stdout line by line until at least 300 commits are reported or 60 seconds pass, then send SIGKILL. I kill with ::kill rather than QProcess::kill so the signal is unambiguous on POSIX, and that needs csignal. The test asserts CrashExit so a child that exited on its own doesn't pass by accident. Lines already in the pipe when the kill landed were committed too, so I drain them before taking the final count.

Edge cases shape the checks. The kill can land between a commit and its print, so the row count may exceed the last reported index by two. The expectation is therefore between lastCommitted+1 and lastCommitted+2, not an exact number. I ask the engine for PRAGMA integrity_check and expect a single "ok". Then every reported row must read back with its exact padded MID through the normal GetMID path. Using ASSERT in that loop stops the test at the first mismatch instead of flooding the output. Finally, DBInit must succeed on the surviving file, which shows recovery leaves it usable by our own startup path.

Together these tests pin down observable behaviour without depending on internals. Lock contention must degrade to defaults with error-level log lines and recover once the lock is gone. Committed data must survive an abrupt kill without corruption. The loose bounds on time and row count keep the tests from depending on machine speed.